The header comments of the INI file class leave some failure and empty cases unsaid. The Repeat list doesn't say it is empty when the section is absent. Get doesn't say it returns nothing for a missing section. SetAll doesn't say what index `failed` gets when the section name itself is the problem. Callers have to read the code to learn this. The comments should state each of these cases.

The comments on IniFile say how Repeat lists what Get and Entries skip in the first matching section. They don't say what happens when no such section exists, which is probably an empty list. Get's comment names only a missing key as the case that yields nothing, yet a missing section yields nothing too. SetAll says `failed` receives the index of the entry that cannot be held. The section name is not one of the entries, though, so a caller can't tell what lands in `failed` when Set's rules reject the section name. I'll document that it receives 0. I should check in the implementation that this is what actually happens.

This is a comments-only change, matching the other headers that are getting their failure cases spelled out. I'm stating behaviour rather than changing it, so each claim must match the code. One edge case needs care: 0 is also a valid index for the first entry. A caller can't tell the two apart by the index alone, so the comment should make that overlap plain. Tests should pin down three things: Get on an absent section returns nothing, Repeat comes back empty when the section is missing, and SetAll with a bad section name reports 0 and leaves the file unchanged.